Running `velmora-admin init` on SQL Server can fail part way. Examples are a program login that does not exist, a right the running login may not grant, or a test server (Babelfish) that refuses every DENY. After such a failure the database is left half built, and because init only accepts an empty database, it cannot be run again. Init should either build the whole catalogue or leave the database exactly as it was, so the maintainer can fix the cause and retry. It should also work on the Babelfish test server, and say clearly when it had to skip the deny lines there.

Today initCatalogue first checks that none of the catalogue's tables exist. It then hands the first schema to CatalogueSchema::run, runs CatalogueUpgrade::upgrade, builds the rights with serverStatements, and runs those through CatalogueSchema::run as well. Each of these runs on its own. As far as I can tell, upgrade opens and commits a transaction per step. So once the schema is in and a step or a grant fails, the tables remain, and the next init refuses with "The database already holds the table …". The maintainer is left dropping tables by hand.

My fix is to run the whole sequence in one transaction on the session's QSqlDatabase: the schema file, every upgrade step, then the rights. On any Failure I roll back and rethrow it as "init failed and wrote nothing: …", keeping the failure's kind. A failed commit gets the same handling. Both PostgreSQL and SQL Server allow DDL and GRANT inside a transaction, so this is sound there. upgrade can't take part as it is, because it begins and commits its own transactions. I'll add an upgradeWithin to the upgrade code that walks the same steps on the caller's transaction, skips those already in place, and throws on the first failure. To avoid duplicating the per-step work, I'll factor out an applyStep that both upgrade and upgradeWithin use. I'll also run the statements myself with forward-only queries. Through ODBC a scrollable query becomes a server cursor, and SQL Server rejects that for statements that return no rows. CatalogueSchema::run still needs a look to see whether it sets forward-only; a local runStatements keeps this path explicit either way.

serverStatements has to run before the transaction starts. It calls db.scalar for its existence checks on roles, and now on users too. I'd rather not interleave those with the transaction on the same connection. Building the rights first also means a problem there fails before anything is written.

Babelfish refuses DENY. I'll detect it once with a query that checks @@version for 'Babelfish'. When it matches, serverStatements gets withoutDeny set and drops every line that begins with deny, and after the commit init tells the maintainer that the deny lines of grants-sqlserver.sql were left out. The reasoning is that on that server nothing grants what the deny lines would take away, so leaving them out changes nothing. This is narrower than catching the error and carrying on, which inside one transaction would also leave the transaction in an unknown state.

There is another SQL Server edge case. Database users are not tables, so a user left by an earlier catalogue survives even when the tables were dropped. Its "create user" would then fail. serverStatements will look up sys.database_principals and skip a create user whose name is already there, the same way it already skips roles the server has. PostgreSQL is left alone here because its roles are already handled by the existing create role check.

Tests should run init against each available server: SQLite, PostgreSQL and the SQL Server test server. They should check that the program's login reads the catalogue and writes only what it needs, and that a maintainer's login can fill it. They should also check the failure path. An init with a program login that does not exist must leave no tables behind, and a second init after fixing the login must succeed. On Babelfish the deny message should appear. Because the SQL Server collation sorts Chinese by reading, the other tests' expected rows should be compared in code-point order.